The main dialog class still does all the work for the manual group itself. That covers the carrier ID offset, length and value boxes, the Ti/Orvex/Log switches, the log file label, the manual read/write/lock and carrier ID buttons, and the log file chooser. The dialog is large and hard to follow, and this code cannot be tested on its own. The manual group should own its controls, settings and click handling the way the pages and terminal parts already do. Operator-visible behaviour must stay exactly the same.

Today the dialog holds a plain ManualGroup struct in m_manual, and its own methods read and write every manual field. takeFromControls copies the offset, length and carrier ID texts, the Ti, Orvex and Log check states, and the shown log file name into it. showInControls pushes them back. showLogFileName shortens manualLogFileName through shortenedLogFileName and sets LogFileLabel. takeOverSettings and settingsToSave copy the same fields, with manualLogFileName in place of the shown name, to and from StationSettings field by field. The click routing and focus-lost handlers call private dialog methods such as tiClicked, writePagesClicked, checkCarrierIdLength and chooseManualLogFile. So the manual group's knowledge is spread across several dialog files.

I want m_manual to become a part object, a ManualPart under windows/main/manual, like m_pages and m_terminal. It should expose state() so the public manual() accessor still returns a const ManualGroup&. It also needs takeFromControls, showInControls, showLogFileName, takeSettings, putSettings and showSwitchImages. The click and focus handlers all move into it, and routeClick and focusLost then just forward. Splitting the struct while keeping it as plain data would still leave the dialog doing the view work, so I'm moving the behaviour too. The log_file_label include and the dialog's showLogFileName, tiClicked, writePages, appendManualLog, enableAfterRecordFailure, disableDefaultAction, setManualGroupShown and showFamilySwitches declarations go away. Some of those probably still have callers elsewhere, such as refreshManualView or the automatic cycle, and those callers need checking.

The order matters. Job fields are still read before the manual ones, and startUp still calls showLogFileName after takeOverSettings. The part will need access to the view, dialogs and run state, since "Log" and "Open" switch defaultActionEnabled off. Tests should pin down a settings round trip through takeSettings and putSettings, a controls round trip, and the shortened label text. They should also check that a Log click still disables the default action.